The graph settings tests and the graph tests each build their own "rich" graph set record by hand: slot 0 with a bid price, two moving averages and an overlay, plus several other slots. The two copies have already drifted apart; one fills slot 4 with a change series and the other leaves that slot empty. Tests that are meant to exercise the same realistic configuration now quietly use different ones, and any future edit has to be made twice. I want one shared definition of this sample record that both test suites use, so they agree on the same data.

Right now `GraphSettingsTest` has a static `richRecord()` that fills slots 0, 1, 3, 4, 5 and 6 and sets `currentGraph` to 3, `pointsOffset` to 4 and `pointsShown` to 50. `GraphTest` has its own `richRecord()` with the same body except that it leaves out slot 4, the `kSeriesChange` graph. Both are copies of one idea. The drift is the real problem: nothing ties them together, so someone editing one gets no hint about the other, and the two suites test slightly different configurations without meaning to.

I will move one definition into a shared test support header, next to the existing history builder support, in the `testing` namespace that `GraphFixture` already uses. Both suites will call `testing::richGraphRecord()`. I prefer a free function over a base fixture because the two suites already derive from different fixtures, and `GraphTest` derives from `testing::GraphFixture`, so a common base class would force an awkward hierarchy for the sake of one value. Once the helper is gone, `GraphTest` no longer needs a body and becomes an empty subclass of the fixture.

I have to pick which version the shared one follows. The fuller record, with slot 4, matches its comment about using every slot but one and every secondary kind, so that is the better single source. For `GraphTest` this means a change in data. `BuiltFromARecord` only selects slot 0 and expects five series, and slot 0 is the same in both versions, so it should be unaffected. `ACopyOfTheStockBuildsItsOwnSeries` loads the whole record, though, and I still need to check whether it walks slots or counts anything that an extra slot 4 would change. The new header also has to include what `GraphSetRecord` and the `kSeries*` constants need, and not rely on whatever the including test happens to include first.

No new tests are needed. The existing ones pin this down: `RecordRoundTrip` checks that `toRecord()` returns exactly the shared record and that `currentGraph()` is 3. The copy test checks that changing the copy leaves the original's record unchanged. Both suites should pass unchanged against the shared record.